The large two-axis spline benchmark only runs 1,000 and 3,000 points, and it reports bare wall-clock time. Its comment still says the dense solve dominates, but systems above 1,500 points are now meant to be solved iteratively without building the dense matrix. The benchmark should cover a campaign large enough that a dense matrix would be prohibitive, around 10,000 points. It should report time in a form that can be compared across machines, and it should report memory use, so that a regression back toward dense storage or dense cost is visible.

Right now BM_FitSplineManyPoints2Axes builds a scattered two-axis sample and times one BuildupFit::create per argument, at 1000 and 3000 points. It uses Iterations(1) and millisecond units. That was enough when every size went through the dense solve. Now fit_thin_plate_spline switches to conjugate gradients above spline_iterative_above (1500), and that path never forms the (n + n_dims + 1)² matrix. The two sizes here straddle the switch, but neither is big enough to show why the switch exists. At 10,000 points a dense double matrix would be roughly 800 MB. So the case I care about is 10000, and it goes on as a third Arg. The args stay ascending, which matters for the memory counter below.

Milliseconds alone mean little across machines and CI runners. I want a unit of work that scales with the same hardware. A product with the spline matrix is essentially many r²·ln r evaluations. So I'll time a plain loop of 10⁶ such kernel values, one log each, and express each large fit as a multiple of that. The reference is computed once, in a function-local static lambda that averages five runs, so every argument divides by the same number. I'll also register the loop as its own benchmark so it shows in the output. Both the reference and the loop pass their result through DoNotOptimize, so the compiler cannot drop the loop.

For the fit itself I'll time only the create call with steady_clock inside the state loop. The sample construction stays outside the timing. I divide by state.iterations(), which is 1 here but keeps the counter correct if that ever changes. The counters are x_reference and reference_ms.

Memory is the other half. I'll read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as MiB, which is correct where ru_maxrss is in kilobytes, as on Linux. It is a process high-water mark, not a per-fit figure. So a reading after the 10000 case reflects the largest fit so far, and the ascending order keeps each reading meaningful for its own size. I'll say so in the comment. A tracking allocator would give exact per-fit numbers, but it costs intrusive hooks for a benchmark. The peak is what tells me whether the dense matrix came back. The stored packed triangle in SplineOperator is capped at 48 MiB. If the iterative solve gives up, the dense fallback is limited to 4096 points, so the 10000 case should not touch it. The header comment also needs updating: it should say that the large splines are timed against a reference and report their peak memory, and the benchmark's own comment should say that the dense solve only covers up to 1,500 points.

Correctness is not this file's job. The accompanying tests check that the direct and iterative paths agree, with the switch moved through the new iterative_above parameter. What I'd watch here is that the 10000 case finishes in a modest multiple of the reference and that its peak RSS stays far below the dense matrix size.